The explain walk still sorts entries into a separate "unnamed" category for names that are not UTF-8, and the explain command reports them as unreadable problems. That category is no longer wanted: walking should yield only files to judge and directories that could not be listed. The walker should also drop its old C-prefixed class name.

Today `CExplainWalk::Next` switches on `entry.kind`. A `File` becomes an `ExplainItem::Kind::File`. An `Unnamed` entry becomes `ExplainItem::Kind::Unnamed`, and the caller turns that into a "name is not UTF-8" message on stderr. A `Directory` falls through, and the walk pushes a new level for it. With the unnamed kind gone from `ExplainItem`, the three-way switch collapses to one test: a file is returned, and anything else is descended into. The descent path is already shared, so this is simpler than keeping a switch with a single case. The class loses its C prefix, and the include moves from `Console.h` to `System.h`, which is probably where `JoinPath` and `DirectoryEntry` now live.

The edge case is the `else` branch. If `EntryKind` still had an `Unnamed` value, such an entry would be walked as a directory, so I need to check that `EntryKind` loses it as well. The explain command must stop reporting unnamed entries. It should report only unlisted directories and return `kExitUsage` for them. A test should pin down that files come back with their joined paths, that directories are recursed into, and that an unlistable directory still yields an `Unlisted` item.